The view tests a bit of its tool mask in several places, each written its own way: a shifted-and-masked expression in the command update handler, a free helper that takes the mask as an argument, and a literal check for the select tool. The meaning of each bit is documented nowhere central. Give the view a single, documented way to ask whether a tool is active and to set one, so that all these places agree.

Today the shape-starting code in one file calls a file-local HasTool that takes m_toolMask and a type, and shifts and masks. The update handler in RegisterCommands repeats the same shift-and-mask inline. SelectToolActive in the header tests m_toolMask & 1, and TakeTool builds the mask through a file-local ToolBit helper. That is four spellings of one idea, and the bit layout (bit n for the tool that creates type n, select at 0, the date/time group at 3) is written down nowhere; the comment beside kDateTimeToolBit names only bit 3. I am making HasTool(int bit) a const private member of the view, documenting the layout beside it, and defining SelectToolActive as HasTool(0).

StartShape then calls HasTool(OBJ_LINE) and so on with no mask argument. The update handler calls SetCheck(HasTool(tool.bit) ? 1 : 0). TakeTool inlines the shift and the local ToolBit helper goes away. I am rewording the kDateTimeToolBit comment to say that bit 3 is free because no tool makes year objects. Behaviour should stay identical. A test should pin down three things: the check state of each tool command after TakeTool, that the shape type chosen for the line, rectangle and ellipse bits is unchanged, and that SelectToolActive tracks bit 0.